The billing quick-pay flow takes the whole dependency container and looks up its own collaborators. Sale completion, by contrast, receives an explicit set of sale services. Quick pay should receive the same explicit services, so the domain code no longer reaches into the container and tests can pass dependencies directly.

Right now performBillingQuickPay is handed env.container() and probably resolves the billing controller, printer and related services itself. completeSale already takes a SaleServices value, but callers build it with SaleServices::fromContainer, so the container-to-services mapping lives on the domain type. I want one mapping, saleServicesOf, in the billing presentation wiring header. Both quick pay and completeSale then take SaleServices, and only the view layer knows about the container. Keeping fromContainer on the domain type would be less work, but domain code would still depend on the container, which is what I want to remove.

Every caller needs updating: the view code that triggers quick pay, and this test plus the other test suites that call quick pay or completeSale. Each needs the new include and must wrap its container in saleServicesOf. Whether fromContainer itself can be deleted still needs a check. In this test, the helper adds an item through billingControllerProvider and runs quick pay with "Cash". The services it passes must still point at that same controller, so the host message it polls for stays the same.